The backup, verify and restore routines for the system region and the registry run without any feedback. On a long flash operation the service technician sees nothing until a message box appears. The page that starts these commands should be able to show each routine's progress phase by phase. Callers that show no progress must keep working as they do now.

Today RunBackupRoutine calls routine(path) inside a ScopedBackupMessages scope, so error and success texts reach the app's message boxes. Nothing carries progress, though. I'm giving the routines an optional ProgressObserver parameter that defaults to nullptr. The page command only passes a path through a fixed routine signature, so the window cannot hand an observer in directly. I'll mirror the existing messages mechanism instead: a global slot with InstallBackupProgress and InstalledBackupProgress, plus a ScopedBackupProgress RAII guard. The guard restores the previous observer, so nested scopes unwind correctly. Copying it is deleted. RunBackupRoutine reads the installed observer and passes it on, and it holds fw::ExclusiveWork while the routine runs.

With no observer installed, the slot is null and the routines behave as before. The test should check two things. First, each routine reports its phases in order, and each phase rises strictly to 100 with at least one report per transfer buffer. Second, a null observer gives the same result and reports nothing.